The hostile-parts test file mixes two jobs: checking that markup no XML reader accepts is refused with each format's message, and checking that what we write reads back exactly and that deep nesting or many ranges still convert. It also carries its own copies of the namespace constants and the part and workbook builders. Refusals are about to carry more than a message, and the presentation converter's text-returning entry point is leaving the public API. Keep this file to round trips, with the refusal checks elsewhere and the fixtures shared, so that neither set of tests drifts.

This file currently defines everything it needs locally. That covers the WordprocessingML, DrawingML, SpreadsheetML and relationship namespace strings, `wordPart` and `slidePart` wrappers, an `entry` helper, a `book` builder for a one-sheet workbook with replaceable shared strings and sheet data, `sst`, `kOneCell` and `convertBook`. It also holds two refusal tests. `IllFormedMarkupFailsInEveryFormat` runs each entry of the ill-formed text and attribute tables through Word, PowerPoint and both workbook parts and expects the exact "contains invalid XML." message for each format. `PartsDeclaringAnotherEncodingAreRefused` checks that UTF-7, UTF-16 and "x" declarations are refused, and that UTF-8 in either case is accepted.

Two things push this apart. The stream reader now throws an `XmlRefusal` that carries a detail (Expat code, description, and whether our own rules refused it), and the PowerPoint encoding mismatch builds one by hand with `XML_ERROR_ABORTED`. Refusal tests are the natural place to check that detail, and that gives them enough weight to live in their own file. The other push is that `convertPresentationPart` is leaving the production header, so only `convertPresentationRuns` remains. Tests that want "the text back when there is nothing to convert" need that behaviour from somewhere other than production code.

I'll move the builders and constants into a shared test header under `test::` so that both files use one copy. This file then brings in only what it still uses, through using-declarations: `book`, `convertBook`, `kA`, `kOneCell`, `kW`, `slidePart`, `sst` and `wordPart`. `kX`, `kR`, `kPkg` and `entry` remain reachable through `book` but are not named here. The presentation helper header probably supplies a test-side equivalent of the removed `convertPresentationPart`, so the remaining round-trip tests here don't need to change. I'd rather do that than rewrite each call site around the optional, because these tests care about the output text and not about whether any run was found.

The alternative is to keep the refusal tests here and just add detail checks. But the header comment already says this file is about what we write reading back. Mixing in a growing matrix of refusal cases makes failures harder to read. So the two refusal tests leave, and the opening comment points to the refusals file instead.

There is one edge case to watch when moving the fixtures. The refusal test splices attributes into the built strings at fixed offsets: `strings.insert(4, attrs)` lands just after `<sst`, and `inSheet[5].content.insert(10, attrs)` lands just after `<worksheet`, sheet being the sixth entry. The shared `book` and `sst` have to produce byte-identical strings in the same entry order. Otherwise those offsets quietly put attributes in the wrong place, and a test could pass for the wrong reason. `convertBook` should keep its default id "knu" and the "b.xlsx" name.

For tests, the moved refusal cases should keep every current expectation. That means the exact per-format message, no output file for workbooks, the three refused encodings, and the two accepted spellings of UTF-8, where the converted text still matches `convertTextUtf8("ab", "knu")`. On top of that they should pin down the new detail. Ill-formed markup should report Expat's code with `byOurRules` false. Cases we refuse ourselves, such as bad prefixes or a mismatched declared encoding, should report `byOurRules` true, and the PowerPoint mismatch should report the aborted code with its description. This file's remaining tests should keep running unchanged against the shared fixtures.